A decoder that stores a split part or removes joined parts syncs the directory right away, before the article is recorded as done in the journal. Each sync adds latency, and its position widens the window in which a kill between the rename and the journal record leaves things inconsistent. Directory syncs should happen just before the article is recorded done, each directory once, while standalone decoding still syncs its own renames.

Today FinishJoinedSet calls SyncDirectoryOf right after removing the joined parts, and StorePart's FileWriter syncs the directory inside Finish through CommitTempFile. So the durable point of each rename sits well before ReceiveEngine appends the journal record, and every stored part pays for its own directory fsync. I want TDecode to collect those paths in an unsynced_ list instead. StorePart turns off the writer's SyncDirectory and pushes the name once Finish succeeds. FinishJoinedSet pushes the first part's path. TakeUnsyncedPaths hands the list over, emptying it via std::exchange, so the receive loop can pass it to AppendJournal. AppendJournal syncs those directories immediately after the record write and before fdatasync, and it still syncs them when no journal path is set.

Callers with no journal, such as the manual decoder and DecodeSplitSet, need a SyncDirectories that deduplicates by directory prefix. ResetResults should call it too, so pending renames are never dropped silently. A test should check that a stored .sep part's path ends up in the taken list. It should also check that a second take is empty, and that several paths in one directory cause only one sync.